The verify tests build their archive through their own issuing fixture, separate from the shared fixture other tests use to open a source folder and save entries. I want them on the same shared setup, so verification is checked against data prepared the same way as everywhere else.

Today VerifyTest derives from IssuingTest. Its SetUp calls IssuingTest::SetUp, saves the fixture's entries() with save(), and keeps the returned key as the form index for an IssueRequest against a FolderArchive on folder(). The rest of that SetUp should not need to change, as long as the new base still provides folder() and a key of the same kind. The move goes alongside a wider tidy-up of test helpers: the station processes, for example, are now launched through a shared child executable with a "station" subcommand.

I will derive from OpenedFolderTest instead and take the key from savedAsNew(data). That swaps the IssuingFixture include for OpenedSource.h and SignedEntries.h, which probably supply the base class, the data member and the saving helper. I am not adding a thin IssuingTest shim over the new base, because that would keep the duplication alive. I still need to check whether any other tests include IssuingFixture.h. The main risk is that savedAsNew saves differently from the old save(), so the verify tests must still pass unchanged and the issued key must still resolve in the archive.